The X11 editor tests cannot check pasting into the text entry today. The test helpers send only single key presses, have no way to put text on the clipboard, and can only locate the pop-up menu window, not other named windows such as a message box. I want tests that press Ctrl+V in an open entry with known clipboard text and confirm the pasted text replaces the selection and still passes through the entry's filter. Other tests should be able to find any mapped top-level window by its name.

FakeInput has Key, which presses and releases one keysym, and Type. Nothing can hold a modifier across another key, so Ctrl+V cannot be sent. FindPopupMenu walks the root window's children and matches only X11PopupMenu::kWindowName. It also queries windows that another client may destroy mid-walk, which probably causes errors once short-lived windows like a message box come and go. I will generalise it to FindMappedWindow, which takes the wanted name, and keep FindPopupMenu as a thin wrapper so existing callers don't change. I will hold the server grabbed during the walk and ungrab and sync on every return path.

For the clipboard, the test thread is busy pumping the editor while the editor asks for the CLIPBOARD contents. So the owner needs its own connection and its own thread to answer SelectionRequest events. It serves UTF8_STRING or STRING. The constructor sets ownership, syncs, and reads the owner back, so the paste that follows finds it. If the display cannot be opened or ownership is not taken, Owning() reports false and the test can assert on that. The destructor sets the stop flag, joins the thread, then destroys the window and closes the display. Copying is deleted because the object owns a thread and a connection. KeyWith presses the modifier's keycode, calls Key, and releases the modifier.

The test should open the entry, own the clipboard with "-2x.5", send Ctrl+V, and wait for the entry text to become "-2.5". That shows the "x" was filtered and the selected "0.0" was replaced. Return should then set the parameter to -2.5.